The trend window's time axis puts its ticks at arbitrary instants: it splits the visible span into equal parts, so labels land on odd times like 14:03:17. Ticks should sit on round clock times, such as every two minutes at full minutes, so that the chart is easy to read at any zoom level.

Right now the header declares timeAxis_ as a QDateTimeAxis, and the source sets it to seven ticks. That axis spaces its ticks evenly between min and max. When following the last ten minutes, or after zooming and panning, the ticks therefore fall wherever the range happens to start. QDateTimeAxis cannot snap ticks to round times. So I switch to a QCategoryAxis whose category end values are the round tick times, with labels placed on the value. I keep the computed TimeTicks in a member ticks_, and a new SetTimeRange() sets the range and rebuilds the categories only when the ticks differ, since every axis change lays the whole chart out again. The forward declaration changes to match.

The tick computation belongs next to TrendView in MakeTimeTicks. It chooses from fixed intervals between one second and seven days, honours the local UTC offset, and allows at most maxTicks. Edge cases are an empty or inverted range, which returns no ticks, and very long spans, which fall back to the largest interval. The axis min and max must still equal the view's exact ends, so the existing tests now read min() and max() as numbers. A new test should check that a ten-minute follow gives five labels formatted HH:mm, at zero seconds, two minutes apart.